When an I0 or background image, or a projection, holds a NaN or an infinite sample (a float TIFF pixel, for example), the sinogram row gets a NaN or infinite attenuation at that position. Reconstruction filtering then spreads it across the whole slice and ruins it. Such a difference should count as neutral, the same way a dead or saturated pixel already does. Only the affected samples should change, and every finite sample should keep its present value.

In genSinogram0 the I0 row minus the BG row is computed once. Each projection row minus BG is computed per projection. Either difference is replaced by 1.0 only when it is less than or equal to 0.0. That test is false for NaN, and +inf also passes it. A NaN in I0, or a -inf in BG that turns into NaN when resampling multiplies it by a zero weight, therefore reaches std::log unchanged. The same happens to a +inf difference. The attenuation comes out NaN or ±inf, and the filter smears it over the whole slice.

I want a single rule for both places: a difference counts only if it is finite and strictly positive, and otherwise it is 1. I plan to write it as a small helper, with the condition in its positive form, "isfinite and greater than zero". That way NaN falls to the fallback instead of slipping through the way it does with the negated comparison. A std::max-style clamp would not be enough, because its result with NaN depends on argument order. Cleaning up after the log would also be worse: by then I cannot tell whether the numerator or the denominator was bad. Substituting 1 at the differences gives ln(1/(I−BG)) for a dead reference pixel and ln(I0−BG) for a bad projection pixel. That is the behaviour the code already has for nonpositive values.

The tests should pin this down with in-memory references. One case puts a NaN column in I0 and a -inf column in BG over flat projections. The samples interpolated from those columns must come out finite, at the values the neutral rule gives, and every other sample must stay unchanged. A further normalisation case, I0 equal to BG, should give 0.